The vector helpers such as vec3_normalize and vec3_add should work on stored values that derive from Point3 and carry extra fields after the three floats. Today nothing checks this. Those trailing fields must keep their values, since callers rely on the flag surviving arithmetic.

The helpers take Point3 and Vector3 arguments, and the nearby tests already mix the two types and check that vec3_normalize hands back a reference to its argument. Stored values in the project derive from these plain types and put a flag right after the floats. A helper that writes through the base by copying a whole object, or by writing a size derived from something other than the three components, could clobber that byte. Nothing pins this down yet. The helpers' internals still need a look: whether they accept derived objects through a template or through a base reference, and how they write results back.

I'm adding a test with a local struct that derives from Point3 and has a uint8_t flag set to 7. It normalises {3, 0, 4} to 0.6, 0, 0.8, then adds {1, 1, 1} in place with the same object as both output and input. That covers the aliasing case too. The test then checks that the flag is still 7. If a helper fails to compile with a derived type, or writes past the floats, I'll adjust that helper so it only assigns x, y and z.